The export command of zorvat-cli can write a solved figure as an STL or OBJ model, as an SVG or PNG picture, or as an HTML page of its fold. It cannot yet produce printable fold instructions: the flat figure followed by one picture per step of the found folding motion, as either an SVG or a paginated PDF. Users who want to fold the figure by hand need that. A solution for which no folding motion was found should fail clearly with its own exit status and leave OUT untouched. All other export failures should keep exit status 2.

Today RunExport parses its arguments with ParseExport, which accepts only stl, obj, svg, png and html after --format. Anything else gets "unknown format ... (stl, obj, svg, png or html)". The run then solves the task with the default engine, picks stored solution N and writes it. Html goes through WriteFoldPageFile. Svg and png go through the picture renderer, and before anything else they call HandPicturesOver, probably because pictures are drawn by a build that can draw them. The header comment sets out this contract, including exit status 2 for an out-of-range N, an unknown format, an OUT that is the task file, or an unwritable OUT.

I want two new format names, fold-svg and fold-pdf. One writer can serve both, so I'm adding a small predicate, IsFoldSheet, that tests for either name. The format check, the picture hand-over and the writing branch all need to ask the same question, and I'd rather not repeat the two string comparisons in three places. Both fold formats render pictures, so they take the same HandPicturesOver path as svg and png. The test also skips itself when the build draws no pictures, which fits.

The writing itself belongs in a separate file next to the fold page file. The writer takes the output path, a bool for PDF, the task, the task path, the one-based solution number and the solid. The task path and the solution number are there because the sheet is titled with them, something like "snake_cube — solution 1". I pass i + 1 on the assumption that i is the zero-based solution index already in scope at that point in RunExport, so that needs a quick check. The writer returns a Failure. Like the html branch, I report it and set written = true otherwise, so the atomic replacement of OUT and the rest of the flow stay as they are.

The new edge case is a solution that has no found folding motion: the fold check skipped it, say because it moves a closed cycle of hinges, or its motion turns no hinge at all. That gets exit status 7, not 2, with a not_foldable error in the JSON output and a message such as "no fold instructions: solution 2: not checked (closed cycle of hinges)" or "nothing to fold". OUT has to stay untouched in that case. The header comment needs the new formats and this status 7 case, and the command table's usage line and description have to list fold-svg and fold-pdf and mention fold instructions.

The test should pin down several things on the snake cube. The SVG contains the title, "Flat figure", a picture labelled "Step K" for every step that FoldSheetSteps reports, and none for the step after the last. The PDF begins with %PDF-, ends near %%EOF, and has as many pages as 12 pictures per page implies, counting the flat figure, which is (steps + 12) / 12. On the hinge ring, both solutions must give status 7 with not_foldable, and a file already sitting at OUT must keep its contents.